The driver test for rebuilding an unusable index on open covers only two cases: a missing index file and a data file left marked in use. It does not cover an index whose header is damaged (bad page size, key length 0, too many keys per page), and it does not cover a rebuild that was killed while copying, leaving the records in Rb.SAV beside an unfinished data file. The test should show that each of these is recovered on open with the data intact. It should also show that the user is asked only once per open, with the expected prompt.

The test today builds block Rb with x1, x2 and x3, then deletes Rb.IX and reopens it. Next it sets byte 20 of Rb.DAT to mark the data file in use, reopens, looks up key 2 and adds x4. Only at the end does it compare asked_ against the whole list "RB:6", "RB:5", "RB:5". Each case also inherits the state left by the previous one. A failure in the middle therefore shows up as a wrong list with no hint of which case caused it, and the second case runs on a block the first case already rebuilt.

I want each case to start from the same pristine files. So I capture Rb.DAT and Rb.IX right after creation, and check there that asked_ holds only "RB:6". Then I run a table of cases. Each case copies the saved bytes, writes one little-endian 16-bit value at a given offset in either file, writes the files back (Rb.IX only when the offset is not 0), reopens, and expects x2 as record 2 with asked_ exactly "RB:5". A table with SCOPED_TRACE names each failure and lets me add the header faults cheaply. On index 1, with key length 8, a page is 17 × 62 + 6 bytes. The cases are a page size one byte off at offset 12 (10120), a value at offset 12 meant to read as key length 0 (10121), and 63 keys per page at offset 26 (10122). These are the errors the rebuild test's OpenAsTheDriverWould accepts, along with 10010 and 9903. The missing-index case reuses the table with an offset of 0, which I use as the signal to leave Rb.IX unwritten. That is a little overloaded, but no real damage case writes at offset 0.

The second gap is a rebuild interrupted during its copy. I simulate it by copying the good Rb.DAT to Rb.SAV and replacing Rb.DAT with a bare header of kLength bytes. Its first four bytes are 0xFF, meaning no deleted slot. Byte 12 holds kLength, byte 20 is set to mark it in use, and it has no indexes. On open the driver should resume from Rb.SAV. Afterwards x3 must be found by key 1, x4 must be added as record 4, and Rb.SAV must no longer exist. I look up by key 1 rather than by key 2 with LongToKey, because both indexes must come back and key 1 is the one the other cases use. Whether the driver's open path actually takes the .SAV resume route for this layout still needs a look. If it does not, this is where it changes.

The CheckFileBlock assertion stays after recovery. The refused case at the end is unchanged: it marks the file in use again, installs a handler that answers no, and expects EDBError. It now reads into its own variable, because the data and index bytes are captured as const.

The test should pin down several things. Every header fault leads to exactly one "RB:5" prompt and a correct lookup. The interrupted rebuild preserves all three records and leaves no .SAV behind. The block passes the checker afterwards.